Brush resources and visual brushes do not behave like normal scene objects. A resource brush finds its shared brush only through a global lookup callback that callers have to install and then clear. A visual brush holds a bare painter pointer that is left dangling when the painted object goes away. Brush parts such as the bitmap with its wrap mode, the gradient end points, the resource reference and the visual reference are not persistent objects that can be streamed and assigned. A brush should refer to a brush resource object either directly or by that object's name. When the referenced object is destroyed, the reference should clear itself.

Today a `TvxBrush` carries its resource as a name plus pointer, and resolution goes through a static `TvxResourceLink<TvxBrush>::Lookup` function. The canvas test for resource brushes sets that hook to a lambda, paints, and then resets it to null. The Cairo canvas has its own `Resolved` helper, which follows resource brushes up to `ResourceDepth` hops and stops when a link does not resolve or points back at itself. A visual brush stores an `IvxVisualSource*` through `SetVisual`, so nothing tells the brush when the painter dies. The bitmap and the wrap mode sit directly on the brush, and the gradient's stop position is a plain point set through `SetStopPosition`.

The fix is to split the brush into `TPersistent` parts. `TvxBrushBitmap` owns the bitmap and the wrap mode. `TvxBrushResource` links to a `TvxBrushObject` by object or by `ResourceName`. `TvxVisual` links to a `TvxObject`. Both links use the shared `TvxResourceLink`, and `ResourceDestroying` calls `Forget`. That gives a dangling-free reference without each owner keeping its own bookkeeping. I prefer this over patching the callback approach, because the callback has global state and cannot tell a brush that its target is gone. `Resolved` moves onto the brush itself, so the Cairo canvas just calls `brushIn.Resolved()` and drops its local depth loop. The depth limit and the self-reference guard probably need to survive inside the brush; I still need to check that. The brush and wrap enums become unscoped, so `vgBrushResource` and `vgWrapTileStretch` read without qualification.

This test file has to follow the new accessors. The gradient stop is set through `StopPosition().SetPoint`. The bitmap is reached as `Fill().Bitmap().Bitmap()`, and wrap mode moves to `Fill().Bitmap().SetWrapMode`. The visual brush uses `Visual().SetVisualObject`. Because the visual link holds a `TvxObject`, `RedPainter` has to derive from `TvxObject` as well as `IvxVisualSource`, constructed with a null owner. The test also needs the header that declares the brush resource objects.

The resource test carries the most weight. Name resolution should follow the component name, so I name a `TvxBrushObject` "greenBrush" and ask for "GREENBRUSH". That pins a case-insensitive match, and it relies on name lookup finding a free-standing object with no owner; whether that lookup works that way needs a check. Then I set a second object directly while the name is still set, and the blue fill shows that the object reference wins over the name.

Deletion is the edge case that the old code could not express. After `delete blue`, `Resource()` must return null rather than a stale pointer, and painting falls back to the name and draws green again. After `delete green`, I clear the canvas and paint once more. The pixel must stay 0, so an unresolved resource brush draws nothing instead of crashing or drawing some default.

Beyond this file, the Cairo canvas's save/restore has to reach through the new bitmap part when it drops copied pictures. Gradient code moves to `Stops()` and to the point accessors `X()` and `Y()`. `TvxBitmap` itself gains a resource link and class registration. Other callers of the old brush setters will need the same migration, which is still to be looked at. The existing gradient mirror, bitmap tiling and stretch, and visual clipping assertions stay as they are. They should pass unchanged through the new accessors and confirm that the restructuring alters no rendering.